In the object-list sections, simply clicking a slot to look at it marks the section modified, and it can even rewrite the slot's bytes when the palette has no entry for its code. The reverse also happens: placing a proposal can change a record without marking the section when a picture fails to load. The section should be marked modified exactly when one of its object records actually changes, so that saving and "unsaved changes" prompts can be trusted.

Today, in vertical sections, `PosPu_MouseDown` calls `Modif()` as soon as `chkInverseTag` is empty. Only after that does it select the slot. The selection goes through `imgCandle_Click` and `imgPu_MouseDown(e, 1)`, which are the same handlers a user edit uses, so looking at a slot counts as editing it. In list mode, `imgPu_MouseDown` likewise calls `Modif()` whenever `chkInverseTag` is empty, whether or not the byte changed. In horizontal sections, `Modif()` depends on `msg::step` succeeding. `placeProposal` writes the byte before it loads the pictures, so a failed picture load leaves the edit in place but unmarked. The root cause is that "modified" is tied to which handler ran, not to what the data became.

I will separate showing from editing. A slot's selection display will only paint the candle and power-up palettes from the slot's bytes and never write anything back. A code the palette lacks then lights nothing. For the modified flag, I compare before and after instead of threading more guard flags like `chkInverseTag`. I take a snapshot of the shown section's enemies, columns, stairs, start, doors and specials before a gesture and mark the section only if the snapshot differs afterwards. That also covers partial failures. A drag that ends without a drop also needs to release the cursor override and undo the drag, probably from the drag source's release handler; that still needs a look. Tests should check that clicking a slot leaves the modified state unchanged, that re-picking the same power-up does not mark the section, and that a placement whose picture fails to load still marks it.